When a path holds characters outside the system's narrow code page, for example a user folder with a non-Latin name on Windows, the error messages about creating folders, flushing them, writing files durably and reading or storing backups show the path garbled, or fail while the message is being built. Every message that names a path should carry it intact as UTF-8, the same way on every platform.

Right now CreateFoldersDurably builds its messages with folder.string() and level.string(). This covers a file sitting where a folder should be, a failed create_directory, a failed flush of the parent, and the final is_directory check. On Windows, path::string() converts the native wide name through the active code page, so characters it cannot hold are mangled, or the conversion throws inside an error path that should only report. The same pattern is in the Windows and POSIX Describe and FlushFolderNow helpers, in LastFailure's "Details:" line, and in the backup read, store and list messages. I'll route all of these through the project's UTF-8 path helper from StateFolder.h. Calling u8string() at each site would not be enough, because in C++20 it yields std::u8string and would need a cast every time.

On POSIX, the native bytes are probably UTF-8 already, so output there should not change much. The POSIX temporary name in WriteNewFileDurably also takes its name from the target's filename via string(), and it should follow the same helper. The wording of each message stays as it is. A test should create a folder whose name has non-ASCII characters under a blocking file. It should check that CreateFoldersDurably returns false without throwing, and that the error holds the exact UTF-8 name followed by the not-a-directory text.